The quiz history only knows whole quizzes. A teacher who gives a quiz to a class cannot keep the class's roster, cannot say which pupil (by 出席番号) was absent or missed which questions, and cannot tie a quiz to the class it was given to. The history should keep classes and their pupils, so that a pupil who leaves or is renamed keeps their past results. It should keep each pupil's marks per quiz and derive the quiz's results from them. Deleting a class should remove the names and keep the word statistics. Because the file will hold names, only its owner should be able to read it. Existing history files must upgrade cleanly.

Right now the history is at schema version 3. A kept quiz has a kind, a list, an optional start state and a version letter, and results are recorded for the quiz as a whole. The word summary is then rebuilt from every recorded quiz. Nothing in the file names a class or a pupil. So a quiz given to thirty children has to be collapsed by hand into one set of missed questions, and nobody can later ask who missed what. migrate() also runs AddVersion3 unconditionally and then sets user_version to 3. That works only because 3 is the newest version, and it has to become conditional once there is a step after it.

I'm going to version 4. It brings a class table, a pupil table keyed by class and number with name, reading and a left_roster flag, a class column on quiz, and a mark table keyed by quiz and pupil that holds absent and the missed question numbers as spaced text. columnsOf() needs a fourth list so the column check accepts the new file. QuizToKeep and KeptQuiz each get a className, and keep() has to bind it, as do the queries that read quizzes back. Pupils stay keyed by number rather than by name. That way replaceRoster can rename someone in place and mark a vanished number as left instead of deleting it, and their marks survive. Deleting pupils outright is simpler, but it would orphan or destroy results.

I want one source of truth for results. For a class quiz, the per-question results are derived from the marks: a question counts as missed when any present pupil missed it, and absent pupils don't count. I don't want a second path where the caller records results and marks separately and they drift apart. recordPupil replaces one pupil's marks, and recordPupils writes all of them in a single transaction so that a failure leaves nothing half-written. Both then recompute results and refresh the words. deleteClass removes the class, its pupils and their marks, but the word counts the quiz contributed should stay, with no name attached.

Since the file now holds names, the constructor makes it readable by its owner only from the start. It should do this on every open, not just when a roster is written, so that an older, wider file gets tightened too. I still need to look at how this behaves on a read-only open of a file the user doesn't own. Edge cases: an unknown class has an empty roster, and missed numbers are kept ascending from 1. I also need to check what an all-absent quiz records, which is probably no missed questions.

Tests should cover migration from versions 1 and 3 to 4 with old data intact, and keep() followed by reading back className. Roster replacement should be tested for renames and for numbers that leave but keep their marks. Other tests: the union of missed questions across present pupils with absent ones excluded; recordPupils rolling back completely on a bad entry; deleteClass removing names while the word summary is unchanged; and the file mode being owner-only after opening.